Writing BDF (24-bit) files needs to be proven end to end. A BDF+ file created with the writer and then opened with the reader should come back unchanged: the BIOSEMI version mark, every header field, full-range digital limits, an annotations signal, and every 3-byte sample in the 32-bit buffer. The 16-bit buffer must stay empty throughout. Rewriting an existing record with only some signals selected should change just those samples, and appending a record should zero the unselected signals. Without this, a writer fault could silently damage data that other tools rely on.

The reading side already has BDF coverage in other tests. A 3-byte file is sign-extended into the 32-bit buffer, across chunks around an unselected signal, and the whole-file checks and the digital-limit checks know the 24-bit range. The writing side is the gap. A writer bug here would be quiet, because a bad byte order or a dropped sign bit still produces a file of the right length. I want one test that writes a BDF+ file with the writer, reads it back with the reader, and compares everything.

For the samples I need values that stress the 3-byte encoding, not gentle ramps. I want the two extremes, -8388608 and 8388607, plus -1, 0 and 1, and values just past 16 bits, 32768 and -32769, which would expose a writer that still truncates to int16. I rotate these corners through the first seven samples by record and signal so each one lands in different places. The rest come from a multiplicative hash reduced modulo 16777216 and shifted down by 8388608, so they spread across the full signed 24-bit range. The product stays well inside int64 for the small keys used.

The layout is three signals of 9, 20 and 4 samples, the third labelled "BDF Annotations" with empty transducer, dimension and prefilter fields, and reserved set to "BDF+C". Digimin and digimax sit at the 24-bit extremes, which EDF would reject. I also check the raw bytes, not only the reader's view, because reader and writer could share the same mistake. The checks cover the file length of a 1024-byte header plus four records of 99 bytes each, the leading 0xFF and "BIOSEMI", and "BDF+C " in the reserved field. They also cover the annotations label at its offset in the signal header, and the first record's -8388608 stored as 00 00 80 and -1 as FF FF FF, little-endian.

The partial-write path needs covering too. After three full records I deselect signals 0 and 2, so the 32-bit buffer should shrink to the 20 samples of signal 1. I rewrite record 1 there, which must leave the other signals' bytes in record 1 untouched, and write record 3, which does not exist yet. Appending must zero the unselected signals and raise the record count to 4. The header changes are stored when the file object goes out of scope, so the writing block is scoped and the reopen happens afterwards.

On reading back I check that the format is detected as BDF, IsValid holds and the header error list is empty. Then I compare every general field: version, patient, recording, start date and time, 1024 header bytes, "BDF+C", 4 records and a 1-second duration. I compare every signal field as well, including empty reserved fields. Every sample of all four records must match the expected function. Throughout, the 16-bit buffer from GetBuffer must stay empty, both right after the headers are written and on the reading side.

The test helper ComposeSignal is probably the one the EDF write tests already use. I still need to confirm that it sets the physical limits to -500 and 500.5, the transducer "AgAgCl electrode", "uV" and "HP:0.1Hz", since the assertions depend on those. If the writer does not yet size or zero-fill the 3-byte layout correctly, this test will show where.